The single-instance lock takes whatever sits at the lock path. A FIFO or other non-regular file there is accepted as the lock. Such a path should be refused, with an error that names it and with no socket opened. File handling should live in one shared place, and callers should drop what they no longer need.

The command channel opens its lock today with a raw open using O_CREAT and O_NOFOLLOW, then an flock. Nothing checks that the object it gets is a regular file, so a FIFO at that path is used as the lock. I am moving the open, the check and the lock into a LockFile helper. LockFile::take returns an error naming the path, an empty value when another instance holds the lock, or the held lock. CommandChannel keeps it as an optional member. Because members are destroyed after the destructor body runs, the server socket closes before the lock is released, and a new instance never finds a stale socket.

With file handling in shared helpers, this file no longer seems to need base/FileOps.h, QScreen, QFile, QUuid, cerrno, fcntl.h or stdio.h. Whatever here used them has probably moved out too. I still need to check that nothing left relies on them. QFileInfo and cstdio stay. The test puts a FIFO at the lock path. It should pin down that claim fails, that the error names the path, and that no socket file appears.